Headers in the hex viewer and its neighbours are included inconsistently: some by bare file name, some by a folder-relative path, and nothing shows whether a header is Qt-free logic or widget code. We are splitting the source tree into a core layer and a gui layer. Every include should name the layer it comes from, so a reader can tell which side a file depends on and header lookup no longer relies on which directories the build adds. The hex view's data-setting parameters should also use a clearer name. Behaviour must not change.

Right now CHexView's implementation pulls in its own header, the config dialog, the settings store and CSettingsKey through paths such as "hexview/..." and "support/...". Elsewhere the same headers are reached by bare names like "CSettingsKey.h" or "HexTypes.h", which only works because of where the including file sits. Those spellings hide the core/gui boundary. HexSettingsStore and CSettingsKey are plain settings code, while CHexView, HexConfigDialog and CAnsiView are widgets. I want each include rooted at the source tree with a "core/" or "gui/" prefix, so a core file reaching into gui is obvious in review.

I could just add more include directories to the build and leave the spellings alone. That keeps the ambiguity, because two headers with the same name in different folders could still resolve silently. Prefixed paths are more verbose but unambiguous. Test-local helpers such as ConfigDir.h, AppTestSupport.h and AnsiTestView.h stay unprefixed because they live beside the tests. The build scripts probably need the source root on the include path, and that still needs a look. Every consumer has to move together: CHexView.h, HexDoubleWnd, CMainFrame, ComboHistory, AnsiStyleSettings, the unit tests and the paint benchmark.

While I am in CHexView I am also renaming the SetData and SetOwnedData parameter from "data" to "bytes", in both the header and the implementation, and the same for HexDoubleWnd::SetData. The bodies only forward the argument, so behaviour is unchanged, and only the parameter types, not the names, must match between declarations and definitions. The real check is a clean build of every target plus the existing hex view, settings and app tests passing unchanged.